The shadows-timer test in WindowShadows is flaky. It waits a fixed 500 ms for the opening frames and the shadows' timer to settle, then later a fixed 300 ms, and expects exactly one paint. On a loaded machine, or on the shared X server where another window can uncover ours, stray paints land in the count and the test fails. The test should be reliable and still show two things: the routine draws the shadowed view at once, and nothing asks for that frame again.

Right now the test clicks speedbutton3D and waits until the viewer stops moving. Then it sleeps a flat 500 ms and only after that creates the PaintCounter. On a busy machine the opening's full frame or the shadows' timer can still be pending after 500 ms, so a leftover paint lands inside the window I am measuring. The trailing 300 ms wait is also a risk. Over that long a span, an expose from another program on the shared X server can add a paint. One bare count of 1 also can't tell "drew at once" apart from "drew later".

I'll create the counter before settling and keep waiting in 500 ms steps until a step passes with no new paint. Then I assert the viewer still isn't moving, reset the count, and start the timer. As soon as shadowvolumeHAUPT is active, the count should already be 1. That pins down that the routine draws synchronously. A short 60 ms wait afterwards, with the count still 1, catches a duplicate request that would be drawn at the next screen refresh. I keep that wait short to limit exposure to stray uncovers. Each count assertion gets a message saying which of the two claims failed.